The sales slip, the payment (売掛入金) and the gas entry (ガス入力) screens each build the same 顧客相手先 frame by hand: ten display fields, their captions, the same grid placement, the same minimum widths. The gas entry also fills the fields by hand. The three copies have already begun to drift in small ways, and any layout fix has to be made three times. I want one shared definition of that frame that all three screens use. The object names and the look of each screen must stay as they are now, so that anything finding widgets by name keeps working.

Today the gas entry constructor creates Frame1 as a QGroupBox titled 顧客相手先 with a QGridLayout. It makes Label1 to Label10 through displayField; only the three amounts, Label8 to Label10, are right-aligned. It widens Label2 to sixteen and Label4 to twenty-four wide kana characters plus 12. Its captions Label11 and Label29 to Label36 each carry their own object name and point to a field as buddy. The pairs go into a seven-column grid: the customer details sit on the left, the address's second line sits under the address with no caption, and the amounts sit in columns 5–6. Column 4 has a minimum width of 24 and column 3 stretches. showCustomer copies each ChosenCustomer member into its label and turns the three amounts into text with toString. The payment and sales screens repeat the same block with other field names. Their captions are made differently: the payment screen names each one "cap" plus its text, and the sales screen uses a captionLabel helper and then sets the buddy.

The root problem is duplication with no owner. I will pull the frame into a small class, CustomerDisplayFrame, in the ui layer. It builds the group box, the grid, the ten fields and the nine captions, and has a show(const ChosenCustomer&) method. A plain class that holds pointers is enough; Qt's parent–child ownership already deletes the widgets. Subclassing QGroupBox would change the frame's type and might affect how the screens reach Frame1, so I stay with a helper object that exposes frame, grid, fields and captions.

The naming is the awkward part. The payment and sales screens use lbl-prefixed field names, and the gas entry uses Label1 to Label10. Only the gas entry gives its captions their own names. So the constructor takes the ten field names in a fixed order, and optionally a pointer to nine caption names. When that pointer is null, each caption is named "cap" plus its text, as the payment screen does now. For the gas entry I keep the caption names in a file-level std::array, so the pointer it passes stays valid. Each screen keeps its existing member pointers and assigns them from fields and captions. That way the rest of each screen's code does not change, and a wider rename is out of scope.

Edge cases matter. The caption order has to skip the second address line, so captions[4] is the telephone caption (Label32) and not an address caption. Getting that off by one would attach buddies to the wrong fields. The sales screen puts its 売上日 field at row 0, columns 2–3, so the shared grid must leave that space empty and expose grid so the screen can add it. captionOf in the gas entry probably uses the captions' buddies, so it still needs a look to confirm it keeps working. The gas entry's own captionLabel helper may become unused once the frame is shared, so that needs checking too.

Beyond the three screens, the new header and its source file must be added to the build. Each screen's header gains a customer_ member, declared after db_ where the screen has one, so the initialisation order in each constructor's init list matches. The sales screen needs the new include.

A test should build each screen and check these points. Every field and caption object name is what it was before, including Frame1. Each caption's buddy is the right field. The grid positions and the frame title are unchanged. The amount fields are right-aligned. The two wide fields keep their minimum widths. Finally, after show is called with a ChosenCustomer, each label holds the matching member's text, with the amounts formatted through toString.